Handling flags are edited only as a raw hexadecimal word, and nothing explains what the bits mean. Users want a translatable flags window, opened from the main window. It should show a label and hint per bit and the word as it will be written. It should warn when the token is not a hex word or when kind bits conflict.

Every translatable text comes from a numbered line in the language file, and LanguageSteps lists them in order. That order is the 96 lines every file has, then the optional lines, which already include the record fields' labels and hints. The flags window needs its own caption, the main window's open button, a caption for the written word, two warnings, and OK and Cancel. I give these seven consecutive lines starting at 190, under named constants in a small FlagsTextLine enum, so the step table, the text bindings and the window all refer to one name instead of bare numbers. The per-bit labels and hints start at line 197, and HandlingFlags.h defines them; a comment points there.

The step builder then needs English fallbacks for these lines, followed by each flag's label and hint. The open button also needs a text binding. I would test that every step line is unique and that the seven texts end where the bit lines begin. The OK and Cancel buttons should answer Return and Escape.